When the launcher page reloads while an app is installing, it loses track of the install. The app_state answer only says whether the app is installed, whether it is running, what the latest release is, and any lookup error. It does not mention a running install or a failed one. A freshly loaded page therefore shows nothing until the next progress event arrives, and an install that failed before the reload is forgotten. The app_state answer should also report the running install's last progress and the last install failure. A page loaded at any moment should show what it would have heard from events.

Today load_app_state fills an AppState with the id, the installed entry from the registry, whether the app is running, and either the latest release or an error. app_state_json writes exactly those fields and ends with "error". Nothing about installs reaches the state. A page that reloads mid-install depends entirely on future events, and a failure that arrived while no page listened is lost. The state needs two more fields. One is the last progress of an install running in this process. The other is the failure text of the app's last install, kept until another install starts.

The install code already tracks what runs and how it ended. I plan to ask it for a sighting by app id, rather than rebuilding that information from the lock file or from events. I want to take the sighting before reading the registry. If an install finishes between the two reads, its registry entry is then already visible, so a state with no running install never misses what was just installed. For the JSON I reuse progress_object so that "installing" has the same shape as a progress event (id, stage, done, total). Both new fields are always present and are null when unset. They come after "error", so every expected string in the tests changes only at its tail.

Several edge cases need care. A new install has to clear the previous failure, and a successful one leaves none. A failure recorded under one id, for instance a refused install of an unknown id, must not appear under another app's state. While the installer runs, "install_error" stays null even if the previous round failed.

This file's expected JSON needs updating everywhere: the OFFLINE constant, the online not-installed case, the installed-and-running case, the endless-release case, and the escaping test in AppStateJson. The Windows registry test needs the same tails. A new install test should check the running progress while the installer waits. It should then check the failure text after a nonzero exit, the cleared state after a following successful install, and that an unknown id's failure leaves "vexil-terminal" idle.